The control × noise model always runs its ANOVA without pooling. When the model is saturated, the interactions cannot be tested because no degrees of freedom remain for error. Users who ask for pooling, whether by a rule or by Lenth's estimate, should get it applied to the noise model too, so those interactions can be judged.

Right now AnalyzeNoise builds the control, noise and control×noise terms and calls AnalyzeResponse with an empty pooling choice. Whatever pooling the user asked for, for example "--pool 1=auto" or "1=lenth", never reaches the noise model. For a saturated design such as an L4 with three controls under an L4 outer array, the only verdict possible is "cannot be tested: no degrees of freedom for error". The fix is to take a PoolingChoice parameter and pass it straight to AnalyzeResponse. It defaults to {} in the header so existing callers keep the unpooled behaviour. The header comment has to explain that term indexes count the terms in model order, controls first, and that the rule pools the weakest terms of this model or falls back to Lenth when no error is left. The caller that builds the Analysis probably also needs to pass the user's setting through, and I still need to check that.

The tests should cover the saturated L4 case with "1=auto" and with "1=lenth". In neither should the "cannot be tested" message appear. The pooled case should refuse to pool B, because the noise model finds it significant. The Lenth case should report Holm-adjusted results over 9 tests. The unpooled saturated case should keep its current message.